A field or field definition can be given any non-negative size, even a huge one. A text field's buffer is four bytes per character, so such a size can overflow an int. An oversized text field should be refused when its size is set, with an error naming the field. The saving test also needs a size that is still only refused when the dataset is saved.

Today TFieldDef::SetSize, TFieldDefs::Add and TField::SetSize check only for a negative size and raise a bare SInvalidFieldSize. The upper bound of a million characters lives only in the client dataset's MaxFileFieldSize, so it is caught only at save time. By then StringBufferSize(Size), that is 4 * Size + 1, may already have overflowed for every record buffer. I want one shared bound of 1 << 20 in the fields header, checked by one helper from all three setters. The helper raises EDatabaseError with the size, the field name and the limit, tied to the owning dataset. MaxFileFieldSize then just returns that bound by default. A static_assert confirms the widest text buffer still fits an int.

This breaks the client-file saving test. It adds a string of size (1 << 20) + 1, which now fails at Add. I change it to expect that throw. To still exercise the save-time refusal, I use something only the file rejects: an ftBCD field with 5 decimals, above the 4 the file allows. The field-definition tests should pin down the exact message, Count unchanged after a refusal, SetOrdProp and persistent-field paths, and that a full-width four-byte-character value round-trips.